There is no way today to choose how many workers carry out a run. Users want `/THREADS:n`, taking a count from 1 to 64, so they can pick serial or parallel execution. A malformed or out-of-range value should refuse the run rather than be guessed at.

`apply_key` walks a table of prefix rows (COPYALL, QUIET, LISTONLY and others), matched case-insensitively, and `RunOptions` has no field for a worker count. I'll add a "THREADS:" row whose handler calls a new `set_threads` on the text after the keyword. Putting the colon in the keyword matters because prefix rows accept anything after them: a bare `/THREADS` then stays an unknown option and is ignored. I'll parse the digits by hand rather than with `strtoul` or `stoul`. Those accept leading spaces and signs, and they throw or clamp on overflow. A 1–3 character, digits-only rule plus the range check against `kMaxThreads` keeps an overflowing accumulation from being accepted and rejects " 2", "-1", "4x", an empty value and very long numbers.

Each call resets both `threads` and `threads_invalid`, so the last `/THREADS:` wins and an invalid value zeroes the count. `RunOptions` needs both fields, with 0 meaning the run chooses. `run_command_line` must check the flag before anything else runs, print the error message and return a refusal code. Tests should cover these bounds, the last-wins rule and the bare keyword.